Some buttons show only a symbol as their caption, such as "…", "+" or "×", and have no tool tip, so a user can't tell what clicking them or pressing Enter on them will do. Each such button should describe its action when the mouse rests on it, for example "选择…" or "删除". A tool tip the button already has must stay as it is.

Today a symbol-only caption means nothing unless the screen that owns the button set a tool tip itself. Many screens probably don't. The header already declares application-wide helpers that are installed once on the application object, such as installEnterPressesButtons. I'll follow that pattern rather than edit each screen. I'll add installSymbolButtonTips, which puts an event filter on the application. On QEvent::Polish, before a widget is first shown, the filter checks whether it is a QAbstractButton whose tool tip is empty. If it is, the filter sets the tip that the caption stands for.

The mapping goes in a separate function, symbolButtonTip. It trims the caption, compares it exactly against a fixed table ("…" and "...", "+", "-", "×", the arrows and chevrons, "?"), and returns an empty string for any worded caption. Polish can arrive more than once, but the empty-tip check makes that harmless. A test should show a "…" button, a worded button and a "…" button with its own tip, then check that only the first one gains "选择…".